When a station switches registers, it has two registers in use at once: the one it still has open and the one whose password window is up. Today a station's entry records only one register, so the other station cannot see one of the two. A backup, a year end or a delete run elsewhere can then treat that register as free. Both registers should count as in use until the open ends, and each should be found by its code. Earlier builds that read only two lines of the entry must still get a sensible answer.

Each running copy keeps an entry file in DsGd2.Run holding the user's name and, on a second line, the register it has open. announceRegister takes one code. registersOpenElsewhere, usersOfRegister and, through them, platform::registerOpenBy all read that one line. While a station sits at another register's password window, it keeps working in its current register until the new open succeeds. So two registers are really in use, but the entry can name only one. Whichever is missing looks free to a year end, a short year end, a delete or a backup started at another station.

I don't want to change what the second line means, because earlier builds read two lines and must keep getting something useful. So the second line stays "the register open". When none is open, it holds the one being opened. A third line names the register being opened. announceRegister gets a second, defaulted parameter for the one being opened, so existing callers stay as they are. The readers then count both lines. registersOpenElsewhere gives one item per register. usersOfRegister matches either register, in any case. The header comment needs the three-line layout spelled out, and the year-end tests need a case for a station at YARD's password window with WALK open.

There are several edge cases. With nothing open and a register being opened, only that register is in use, and an old reader should see it on line two. When the open register and the one being opened are the same (a reopen not yet ended), it must be listed once, not twice. Announcing "" must clear everything. Lookups by lowercase code must still find upper-case registers.

The test in this file drives a forked station through those states with commands: both registers, only the one being opened, only the open one, the same register in both, and cleared. After each state it checks four things. registersOpenElsewhere must give exactly the expected "<user> at station <station> (<code>)" items, in order. usersOfRegister and platform::registerOpenBy, asked with "reg1" and "reg2" under site paths, must name the clerk exactly when that register is in use. The raw second line of the other station's .usr file must read as an earlier build would read it. To find that file, the test skips this process's own entry by machine and pid.

The second-line check is what holds the compatibility promise. In the 'b' case it must be REG1, the open one, not REG2. In the 'n' case it must be REG2. The station child answers 'k' after each announce so the checks never race the write. It exits on 'x'.